The check that opens every build looks at the text in the editor window, but the Builder compiles the file on disk. When the save writes "?" for a character that code page 1251 lacks, the window's text and the saved file differ. The check can then stop a build that would succeed, or pass one that shouldn't. The pre-build check should judge exactly what the Builder will be given. The "Проверить" command should keep checking the unsaved window text.

Right now CheckBeforeBuild calls CheckDocumentCommand. That runs CheckDocument on codeEdit_->Utf8Text(), shows the findings and returns them. A build saves first, and the save may swap a character missing from 1251 for "?" when the user agrees to that. The text checked and the text built can then differ. A test case shows this: a program with "中" gets Z018 from the command, yet after a 1251 save with "?" it should build. I'll add CheckDocumentFile in the checker. It runs CheckProgram on the saved path, so the pre-build check reads the same bytes the Builder reads. Reusing CheckDocument on text re-read from disk would mean converting encodings myself for no gain. The shared display part becomes ShowCheck. CheckDocumentCommand turns void because it no longer has a caller that needs its result. The header comments need updating too.

The test should cover both answers to the missing-character prompt. With "No" the "?" is written and the build produces prog.exe with no list shown. With "Yes" the file is saved in UTF-8, and I expect the check to find an error, stop the build and show the list. Neither case should log any errors.